The sign-in result travels through the shelf as a bare integer. Its meanings (1 at the server, 2 locally, 0 cancelled, -1 gave up, 9 the store page asked to leave) live only in comments. Each caller tests it in its own way, such as "above 0" or a comparison against two values, so 9 can pass as a successful sign-in. I want the result to be a real type across the sign-in code and the shelf. A store address whose named sign-in ends with the store page leaving must leave nobody signed in, while the window still opens.

Today the test helper `Outcome` assigns a plain int straight to `SignInOutcome::result`. That field is becoming the accounts sign-in result enumeration, as are the shelf's `ShelfSignInResult` and the session's result, so that assignment no longer compiles. I keep the helper taking an int and convert it with `static_cast<accounts::SignInResult>`. The case tables stay short rows of numbers, and they line up with the documented meanings, including 9. Spelling each row with named constants would work too, but it would mean churn across every existing case for no gain in what they check. The cast compiles whether or not the enumeration is scoped.

The gap I want pinned down is the named sign-in that a store address triggers. A `vellums://store.example/get.aspx?...&uid=bob` argument asks for a named sign-in of bob. If that page ends with 9, the app must report sign-in state 0 and keep `user().uid` empty, because a result of 9 is positive and an "above 0" test would let it through. The download request for bob is still expected, and the window still runs once, as in the other rows.

To drive this I add a per-case `named_result` defaulting to 2 and set `sign_in_.named` from it for every case. The earlier rows keep a local sign-in for the named user, which is probably what the fake gave before, though that default still needs a check. The uid check runs only for the 9 row. On the app side, the code that reads the named outcome should use the same `SignedIn` predicate as `ChangeUser`; that path still needs a look.